When Ortavel starts, no interface language is chosen, so any text that goes through the translation layer can come out untranslated or inconsistent. The application should pick up its default language at startup so that every window and message uses one language from the first moment.

Right now main sets the application name, organisation and version, then goes straight to building the QCommandLineParser. Nothing activates a language. The language manager probably only has an active language once someone sets it, so anything that asks for translated text early, possibly including the parser description or help text, has no language to resolve against. The fix is to create the language data object TdmLang in main, early, and call SetActiveLanguage with TManagerLanguages::DefaultLanguage before any parsing or windows appear. This needs the headers for cManagerLanguages and dmLang.

I keep the object on main's stack so it lives as long as the application does. That needs checking: if TdmLang registers itself somewhere global, it must not be destroyed while other code still refers to it. Later on, a language given on the command line or saved in settings could override the default. That is outside this step. A test should show that after startup the active language is the default one and that strings requested early come back translated.